The note screens' controllers currently expose internal state such as the page counter, the load-more flag, the first-view flag and the child controllers through accessors with ordinary names. These look like part of the public interface. It should be clear that they exist only so tests can inspect those screens, and the tests should keep working.

AllNoteViewController and MainNoteViewController both have public getters like isNextPage and noteArray, with isFirstView and myNoteVC on the first and isFirstInToView and myTableView on the second. Nothing in the names sets them apart from the real interface, so app code could easily start depending on them. MainNoteViewController is worse: showOption, updateNote, deleteNote and getFTbyAID sit in its public section next to the lifecycle overrides. I am renaming every state getter with a ForTesting suffix, which makes any production use stand out. I am also moving those four row-control methods into the private section. Tests reach those actions by tapping rows, so they should not need the methods directly.

In this test fixture, the openNotes wait condition needs to use isFirstViewForTesting and myNoteVCForTesting, and pageIn needs isNextPageForTesting. The MainNote and first-build tests need the same renames, and openMyNotes should use kIdentifier instead of the literal "mainNote". Nothing should change in behaviour. The existing tests passing unchanged in their assertions is the check, and any production code that still calls the old names will probably fail to compile, which flags it for a look.